The folder-walk source file is long and covers several concerns: depth limits, levels, the walk loop, per-entry handling, pooled comparisons, ordered delivery and entry points. It opens with no orientation. Readers need a short map at the top saying where each part lives and in what order.

The file starts straight with its includes, such as engine/folder.hpp, engine/folder_listing.hpp and engine/folder_pair.hpp. Nothing at the top tells a newcomer how the rest is laid out. From the names I know, the file appears to hold a Walk class with Frame and Task, along with run, step, descend, submit, flush, run_task, hand_over, deliver, compare_folder_roots and compare_folder. There are probably also limits on how many levels keep folders open and on the pool window and batch. Someone looking for one of these has to scroll through all of it.

I'm adding a comment block above the includes. It lists the sections in file order, with a one-line gloss each. A header comment is cheaper than splitting the file, and it changes no behaviour, so no test is needed. The ordering has to match the real layout, so I need to check that the sections do appear in that sequence. That may mean moving or grouping a few definitions elsewhere in the file.